The comparison code has a type called Interval whose name and doc comment suggest a general range holding "the true value". In practice it only ever holds the low and high ends of a bootstrap interval for the difference between a run and its reference. The generic name misleads readers and could clash with or be mistaken for other intervals. The type should be named and documented as what it actually is, with no change in behaviour.

Today the header declares a plain struct Interval with low and high fields. Its comment says it holds "the true value". Yet every use concerns a difference. Difference carries an optional one for value and another for judged. Decide reads judgedInterval to test whether the range lies wholly above or below zero. IntervalCells formats it as two comma-separated cells. The ends come from a day-block bootstrap once the runs' resamples are paired, so the range describes a difference, not a statistic on its own. I rename the struct to DifferenceInterval and rewrite the comment to say that. I keep the fields and their defaults as they are, so nothing numeric moves. A bare alias would leave the misleading name in use, so I rename outright.

Every mention has to follow. That covers the two optional members of Difference, whose comment alignment shifts with the longer name. It also covers the local reference in Decide, the IntervalCells signature, and the verdict test, which builds intervals from brace lists. I still need to search the rest of the project for other uses of Interval, and to check whether any other type of that name exists. The test's expectations stay as they are. An interval wholly below zero counts as Better for Smaller and SmallerMagnitude, and wholly above zero as Better for Larger. A range spanning zero, or the degenerate {0, 0}, gives no significant difference.